When a message box is raised with no owner while a modal dialog is open, it appears parented to the main window rather than above the dialog that triggered it. It can end up behind that dialog or blocked by its modality. Message boxes should appear above the dialog in use. Their focused button should also show its focus frame immediately, not only after a first Tab.

Today ShowMessageBox takes the widget of the given owner. If there is none, it falls back to the widget of AfxGetMainWnd and then climbs to its top-level window. When a modal dialog is on screen and the caller passes no owner, the box is parented to the main window, which the modal dialog blocks. The box then sits behind or beside the dialog that actually raised it. The remedy is to insert QApplication::activeModalWidget() between the explicit owner and the main window. I choose the modal widget rather than activeWindow, which the print dialog now uses, because a message box is itself modal. Only a box owned by the current modal dialog can take input. The existing parent->window() step still normalises whatever is chosen.

Separately, I call ShowFocusCues on the box, so the default button's focus frame shows from the start, as it does in dialogs. The automation path returns before any of this, so it stays unaffected. A test should open a modal dialog, raise an ownerless message box, and check that the box's parent is that dialog.